Phone-home uploads are sent over the platform's curl transfers, separately from the app's own HTTP requestor. They should go through the requestor like other app traffic. A redirect answer must still count as a failed upload. The existing deadline behaviour must keep working.

Today the uploader is called CurlPhoneHomeUploader. It builds a platform::HttpRequestSpec and drives a platform::CurlTransfer on the run loop. A platform::Timer cancels the transfer at the deadline, and the result counts as success only with no error and a status from 200 to 299. I want the same contract on top of ZYMHttpRequestor. The requestor reports through requestFinished and requestFailed, so success becomes "not cancelled and status 2xx", and any failure ends with false. The requestor may follow redirects, so I turn auto-redirect off explicitly. A 3xx then stays a non-2xx, and the header comment needs to say that.

The name should not promise curl any more, so the class becomes RequestorPhoneHomeUploader. The default in PhoneHomeController::setupPhoneHome has to follow the rename. kDefaultDeadline and its meaning stay the same. The deadline and teardown still need a check on how the requestor enforces them. End can now run from inside the requestor's own message, so the requestor has to tolerate being destroyed there. Tests should pin down that 2xx succeeds, and that 3xx, 500 and a passed deadline all report false.